Starting voice following on a long script blocks the UI thread while the prompter window finds where each word of the script begins. The band should keep moving during that work. Word positions should be found off the UI thread and handed back once the speech model is ready.

Today, PrompterWindow::followedText splits the whole plain text with splitWords and calls setWordStarts on the word layout on the GUI thread, every time following starts or the page changes. For a script with very many lines this takes a while and stalls the band. The ListenerWorker already runs on its own thread and builds the model from the same text in prepare, so it is the natural place to split the words too. Its ready signal then carries the starts, and VoiceFollower::onReady passes them on through a new listening signal just before it opens the microphone. That way a stale generation, or a follower that has stopped, drops them along with the rest.

The window has to wire listening to setWordStarts. It also has to clear the starts when following starts or the script text changes, so no old places are used in the meantime. A benchmark should time the model plus word split on a large script. A test should pin down that listening fires only for the current generation, and only while the follower is running.